Offers can only price catalogue article lines. Free positions, where the user types a quantity and a unit price, are not priced. Numbers typed into table cells, such as "33,338 m²" or "12,99 EUR", have no shared reading. The "Stück" cell text is also not built in one place. Offer tables need consistent pricing and piece texts for article rows, free positions and catalogue-added positions.

Today this header only declares PriceArticleLine, which builds a TPricedLine from a TProduct, a package count and a currency. For a free position the price is just quantity times unit price. I want that to use the same FormatFixed and ToCents path, so Menge and Einzelpreis read with the chosen separator and the currency name, and Preis is rounded to cents. Cell parsing should trim the text, drop anything after the first blank (the unit) and hand the rest to ParseReal, which accepts "." or ",". Building these in the offer logic, rather than inline in each table handler, lets them be tested without widgets.

The piece texts come in two forms. Article rows get "x " plus whole pieces per package, with the needed pieces in brackets when requested. Catalogue-added positions get one decimal and the rounded pieces of all packages, using llround and two blanks before the bracket. Tests should pin down a few things: rounding of 3.5 × 12.99 to 4547 cents, empty and non-numeric cells failing, "1,2,3" being rejected, and the exact bracket spacing. Callers in the table code probably still need switching over.